Instances for the transformer and wrapper tags (IdentityT, ReaderT, WriterT, EnvT, TracedT, Backwards, Reverse) claim Functor, and several of them Distributive, for any inner tag. That holds even when the inner tag has no such instance. So a capability check on something like ReaderTOf<E, M> answers yes when M is not a functor. The failure then shows up deep inside fmap or distribute, not at the point where the capability is asked for. Each of these instances should apply only when the inner structure really supports the class. Then concept checks give honest answers and errors point at the real cause.

Right now each of these partial specializations, Functor<IdentityTOf<M>>, Functor<ReaderTOf<E, M>>, Functor<WriterTOf<W, M>>, Functor<EnvTOf<E, W>>, Functor<TracedTOf<S, W>>, Functor<BackwardsOf<F>>, Functor<ReverseOf<F>>, and the Distributive ones for IdentityT, ReaderT, TracedT, Backwards and Reverse, matches unconditionally. Their bodies call the inner tag's operations. ReaderT's fmap runs f on the inner result each time the reader runs. TracedT's distribute first distributes the inner function structures. But the head of each template says nothing about the inner tag. Anything that tests for the class, presumably through FunctorTag and DistributiveTag, sees a complete specialization and reports success. Generic code that picks an implementation by those concepts then chooses a path that cannot compile, and the error lands inside a member template far from the caller.

The cause is just the missing constraint on the inner parameter. Each specialization's validity depends on exactly one inner tag: M for IdentityT, ReaderT and WriterT, W for EnvT and TracedT, F for Backwards and Reverse. The environment, log and trace parameters E, W and S carry no class requirement here. So I add a requires-clause naming the same concept as the instance. A Functor instance requires FunctorTag of the inner tag, and a Distributive instance requires DistributiveTag of it. The functor-generics, composition, product, sum, Free and Cofree instances elsewhere get the same treatment, so the whole library reads consistently.

I considered static_asserts inside the bodies instead. That would improve the error text, but the specialization would still exist, and concept checks would keep saying yes. That is the real defect. Another option is to constrain each member function template. That leaves the class complete, so it has the same problem. A requires-clause on the partial specialization removes it from matching. The primary template, presumably the "no instance" form, then takes over, and that is what the concepts should observe.

One edge case is recursion. FunctorTag<ReaderTOf<E, ReaderTOf<E2, M>>> now asks about the inner ReaderT, which asks about M. That is well-founded because the nesting is finite. Self-referential tags would loop, but these tags are parameterized, not recursive. Second, I should check whether a Distributive instance also needs FunctorTag of the inner tag. DistributiveTag probably already implies a Functor instance through DistributiveDefaults. If it does, requiring DistributiveTag<M> is enough; that still needs a look. Third, WriterT's instance might arguably also want a monoid on W. Its fmap only maps values, though, so I leave W unconstrained.

Other instances in this file that I leave alone, if any, also need a pass for the same pattern. That includes Applicative, Monad and Comonad for these transformers. The Free and Cofree file already ties its Monad, Applicative and Comonad to FunctorTag<F>, so the transformers' higher classes probably deserve similar clauses later. Concept definitions must be visible before these specializations, which the headers presumably already arrange, since the other files use the same names.

Tests should be compile-time assertions. FunctorTag<ReaderTOf<int, SomeFunctorTag>> should hold, and FunctorTag<ReaderTOf<int, SomeNonFunctorTag>> should not. The same pair applies to each wrapper, and to DistributiveTag for the Distributive ones. A nested case such as IdentityT over Backwards over a non-functor should check that the negative answer propagates. Existing runtime tests of fmap and distribute should keep passing unchanged, which confirms the constraints reject nothing that worked before.